The sample INI text in our tests uses section headers such as [Engine], [Render.SystemSettings] and [SystemSettings], plus a "Paths=" key in the text pane tests. These look like a particular engine's real configuration rather than neutral sample data. I want them replaced with invented, neutral names, used the same way in every suite: name/value, store, text pane, accessibility, reading/writing and file-attribute tests. Every test should still check exactly what it checks today.

In this file the section header is only an inert line. The name/value tests write "Bloom" into a list whose first line is "[Engine]" and expect that header to come back untouched. The byte-preservation test round-trips "[Engine]\r\n…" through SetText and Text. The store test loads "[Render.SystemSettings]\r\nBloom=True\r\n" and checks that the bytes stay where they are. The header has no '=', so it never takes part in a name lookup. Any bracketed text will do, as long as it has no '=' and does not collide with the keys being tested (Bloom, QualityBloom, UseVsync, bSmoothFrameRate).

The main risk is in the other suites, which depend on character positions. The accessibility fixture hard-codes offsets 9, 26 and 29 and a character count of 29. Those only hold if the first line stays eight characters long. The mouse-selection test places clicks by row and column. So I pick each replacement with exactly the length of the name it replaces: [Visual] for [Engine], [Picture.QualityLevels] for [Render.SystemSettings], [PictureOptions] for [SystemSettings], and "Shelf=" for "Paths=". With equal lengths, no offset, expected count or click position needs to change. Renaming only the headers and the "Paths=" key and leaving the tested keys alone keeps each test's intent the same. In the file-attribute suite, only the file contents change. The UTEngine.ini file name stays as it is.

Every suite has to change at once, so that no fixture still uses the old names. No new test is needed. The existing expectations should pass unchanged apart from the header text inside them, and that is the check that the rename changed only the sample data.